When the user opts out, the device id keeps leaving in pings, UAID requests, ID3 records and error-report templates. The opt-out is stored at once, but the "zub_useroptout" variable follows only once the recorded opt-out command is replayed. The stored opt-out should keep the id out right away.

Today each ping builder decides for itself whether the device id may go out. The QMO, ID3 and base data processors, the UAID request, and the API worker's quid refresh each check ad tracking and the "zub_useroptout" global. None of them looks at the keychain's stored userOptOut flag. That flag is set when userOptOut answers, but the variable catches up only when the recorded command is replayed. In that window the id and quid still go out. I will put one shared check in QvlDeviceIdAccess, taking the worker context. It requires ad tracking, a false opt-out variable and no stored opt-out in the keychain. Patching the stored flag into each builder instead would leave the same logic duplicated again.

An opt-in only lifts the block when the variable follows, which keeps the host's order. Null globals or a null keychain must not block the id. When the id is refused, the records should say "true" for opt-out. A test should pin all four cases: allowed, stored opt-out only, opt-out variable set, and ad tracking off. The error-report template makes a good place to check this.